In the "修改职员密码" dialog, moving from one staff row to the next now stalls the whole window, because working out whether a password is set has become slow. A row's name and category should appear at once, and the "原密码：" state should follow when it is known.

Today showCurrent calls m_logic.passwordState(*s) on the screen's thread. It catches DbError and writes the result into m_oldPassword. Stored passwords are moving to Argon2id, and the hasher notes that this work takes a noticeable fraction of a second. Answering "is a password set" probably means verifying against that hash, so every row change blocks. Checking every row once when the dialog opens would make opening slow instead. So I make passwordState return a QFuture<QString> that StaffPasswords runs on its own single-thread pool. The dialog then keeps one QFutureWatcher<QString> member that each new row replaces.

The main edge case is a fast switch between rows. An older check must never write into a newer row. Before starting a new check, I clear the field and set an empty future. The finished handler only writes when resultCount() is above zero, because a dropped check brings no result. With no row selected, the field stays empty. A DbError raised while the check is starting still clears the field and shows the error. While the check runs, the field shows StaffPasswords::passwordCheckingText().

StaffPasswords' destructor has to clear and wait on its pool so that no check outlives it. A test should pin down that after several quick row changes only the last row's state is shown, and that an empty selection leaves the field blank.